Running the AZ-affinity preparation a second time on a VPC that is already fully prepared gives no clear message. A revert with nothing recorded already says "nothing to revert …". A rerun should likewise print "nothing left to do for <vpc>: every step is recorded", end with status 0 and leave AWS unchanged. The first run must not print this line.

Today the test for this mode checks only one of the two "nothing to do" cases: a revert with no recorded step prints "nothing to revert for <vpc>: no recorded step" and exits 0. The run between that revert and the real revert is only asserted to return 0. A rerun after a completed run gets no message of its own. The user cannot tell a no-op rerun from a run that did work, and the test cannot catch a rerun that quietly repeats a step. The run path is moving onto a shared VPC-folder scaffold (VpcFolderRun) that the replace modes use. The retain-EIP tests expect that scaffold to print "nothing left to do for <vpc>: every step is recorded", so the AZ-affinity mode should be pinned to the same line.

I plan to split the existing plain run into two runs. The first must exit 0 and must not contain the line, because a fresh run does real steps. I take a snapshot of testing::awsState right after it. The second run must exit 0, must contain the line, and must leave awsState equal to the snapshot. That last check is the one that matters: the message alone would not catch a rerun that still changes something in EC2. The revert that follows should still do real work and must not say "nothing to revert".